Two parts of the payments flow need to behave better. First, a swipe-to-void on a payment row voids at once. Since a void cannot be taken back, the operator should first be asked "Void this payment of $X? A void cannot be taken back." and given Cancel and Void. Cancel must leave the payment untouched. Second, a part payment should end on the order's payments list, where the amount still owed is visible. Cancel on a pay screen opened from that list should return to the list, and the opener should be told only once the order is paid in full.

Today a swipe on a payment row in the order or day list, answered with the "Void" delete-confirmation button, starts the void straight away. For a cash payment that is only inconvenient. For a card it means a gateway request that cannot be undone. I want a confirmation alert in between, titled "Void Payment", with Cancel and Void buttons. Cancel should make no gateway "Void" request, leave the stored payment's voided field nil, and leave the row's delete-confirmation title as "Void". That changes what a swipe does in every test that voids through the list. So in this file, the tests with a voided payment in the day list and in the order list have to answer the question too. Several test files will repeat the same swipe-and-confirm step, so I'd rather give the shared terminal fixture a `voidRow` that does both than scatter `clickAlert("Void")` after each swipe. The test that only checks the swipe title and the closed-drawer refusal can confirm explicitly, because it asserts what the swipe returns.

The second part is navigation after paying. When Process takes less than the order's due, such as $10 against 12.34, the order still owes 2.34. Ending the pay flow there, or telling the opener it is finished, is probably wrong. The person should land on the order's payments list showing the one payment. `finished` should stay 0 until they tap Cancel on that list, and then become 1.

The same applies in reverse when the list pushes a pay screen through "New Payment". Cancel on that screen should pop back to the very same list controller, not dismiss the whole flow, and `finished` stays 0. If the person then opens New Payment again, with a cash-in on drawer D1 so cash can be taken, and processes the full due, the opener should be told once.

These two behaviours are what the new tests should pin down. A part payment ends on the list with one row and no finish until Cancel. Cancel from a pushed pay screen returns to the identical list instance, and a later full payment from the list finishes once. The existing test that a new payment returns to the pay screen it was opened from must keep passing.